The simulated kit machine treats the onboard microphone as an endpoint with no effects key at all, which does not match real kit hardware. Its FX key should already carry the vendor's effects and the layout-one flag. The installer tests need to follow that. An unsupported onboard capture endpoint must be left exactly as it was found. The check that uninstall deletes an FX key it created itself has to move to an endpoint that really starts without one. Otherwise these tests pass against a machine that never exists and miss regressions on capture endpoints.

Two installer tests assert that `Fx(kOnboardCapture)` does not exist. In `SupportedDevicesAreInstalledOnceAndRemovedCompletely` that assertion stood for "an unsupported endpoint is left alone". In `EnableAllDevMustBeExactlyTrue` it stood for "uninstall removes a key the install created". Once the simulated machine gives the onboard microphone a populated FX key, both assertions are false. They were only true because the capture endpoint had nothing to start with.

For the first test, I snapshot `Raw(Fx(kOnboardCapture))` before `Install()` and compare it with `SameValues` afterwards, the same way the onboard render endpoint is already checked. That is a stronger statement than "no key": any value written to an endpoint that is not in `kKitEndpoints` would now show up. For the second test I need an endpoint that truly has no FX key beforehand. `kHeadsetCapture` appears to be one. I snapshot it before the enable-all install and assert the snapshot is empty, so the test states its own precondition. At the end I assert `KeyExists(Fx(kHeadsetCapture))` is false. If the simulation ever gives the headset microphone a key too, the empty-snapshot check fails loudly instead of the deletion check silently meaning nothing.

Other tests need the same treatment. The device-info tests should install onboard capture in layout one, with stream and mode slots and no post-mix child, and check that uninstall brings the key back. The old Win7 child-slot test depends on an older layout. It probably needs a machine built as Win10 and then switched to Win7, so the newer slots exist. A stray unused constructor argument in the panel settings code also needs a look while I'm touching these pieces.